Classifying a message looks up every word in the counted string table one at a time. With a large database, each lookup takes a cache miss on the word's slot and then on its entry, and these misses happen one after another. Scoring a message therefore spends most of its time waiting on memory. The classifier should be able to look up all of a message's words together, with the misses overlapping. The answers must be exactly the same as looking the words up one by one, including for absent and empty words.

Today CountedStringTable::Lookup hashes the key, finds its slot, and reads the pooled entry. The filter's CalculateSpamPossibility and ScoreWords call database_.Find once per word, and each call takes its own lock and its own serial misses. A message has a known list of words up front, so the loads can be issued early. I'll add a batched lookup on the table that runs a software pipeline. It hashes and prefetches the slot of the key kAhead (64) places ahead. For the key kAhead/2 places ahead, whose slot should have arrived by then, it prefetches the pool entry if the slot's stored hash matches and the slot is neither empty nor deleted. Then it resolves the current key with FindSlotWithHash, reusing the hash it already computed. The hashes live in a ring indexed by i & kMask, so kAhead must stay a power of two.

Prefetching only the first probed slot is a trade-off. A key found past a deleted or colliding slot is still correct; it just gets less benefit. An empty table (slotCount_ == 0) must short-circuit and clear the results, because SlotIndex would otherwise index nothing.

The database wrapper needs a method that builds WordKeys in chunks under one lock and zeroes the result for empty words, and the filter switches to it. Tests should check that the batch agrees with per-key lookup across a removed slot, an empty key, absent keys, and more than kAhead/2 keys, that stale result values get overwritten, and that an empty table finds nothing. A benchmark with batches the size of a message will show the gain.